The resume-records file name and the run-marker file name in the private runtime directory are built by two separate, hand-copied routines, one ending ".resume" and one ".lock". If one is edited, the other drifts. Both should come from a single rule so the names stay consistent.

Right now the run-marker code has RuntimeMarkerName and the resume code has RuntimeName. Both take the settings file's path and compute an FNV-1a hash of the whole path. Both take the last path component and keep letters, digits, '.', '-' and '_', replacing anything else with '_', and stop once the name reaches 64 characters. Then they append a 16-hex-digit hash and a fixed suffix. The resume copy's own comment says it follows RuntimeMarkerName's rule, so the duplication is deliberate but fragile. A fix to sanitising or hashing in one place would silently split the two.

I'll put one routine beside PrivateRuntimeDir, since these names only make sense inside that directory, and pass the suffix as a parameter. Both callers then pass ".lock" or ".resume". The tail goes through snprintf into a 24-byte buffer, which holds the dash, 16 hex digits and the terminator. That means this spot doesn't need the Format helper. The output should stay byte-for-byte the same so existing markers and resume files are still found. A test should pin a known path to its exact name, check a name longer than 64 characters, check that unsafe characters become '_', and check that a path with no slash still works.